Today a run takes only a parameter file. There is no way to override a keyword from the command line, and no way to have warnings stop the run. Users want "--set KEYWORD=VALUE" overrides and a "--strict" mode in which any warning ends the run as an error. That makes scripted and batch runs reproducible and keeps them from continuing on doubtful settings.

Right now run_job takes only the parfile path. It hands that path to load_settings, writes the banner and echo, then loops over st.settings.warnings and the unnamed-output warnings, calling console.warning on each one. There is no route for command-line overrides or a strict flag to reach this point. I'll pass the whole job request instead. It carries the parfile, the sets and strict. The overrides go to load_settings, and strict turns on make_warnings_errors at the very start, so even the first warning throws. The callers in the one-process and distributed entry points have to forward the request too.

I'll route both warning batches through console.warnings rather than warning-by-warning. That way strict mode raises one Settings error listing every settings warning, instead of stopping at the first. The settings warnings are reported before make_run_plan, so a strict run stops before any input is read. Tests should check three things: no warning line is logged under strict, the error holds every warning text, and the behaviour without strict is unchanged.